Several things the player does in the game are lost or shown wrongly. Best solutions are filed only under a level's number, so a player level that is replaced still shows, and even replays, solutions of the old map. Quitting mid-level throws away the attempt. The level list forgets its size and sort order. The playback pace cannot be chosen or kept. If the settings cannot be written on quitting, nothing is said. Levels solved mostly with the assistant look the same as ones solved unaided. All of these should be remembered correctly across restarts, or reported to the player.

Today `GameSession::bestSolutions(int level)` asks `SolutionFile` for the bests under that number alone, and `allBestSolutions()` hands the level list the whole file keyed by number. Nothing ties a kept solution to the map it solved. So when a player level is added again under a number that already has lines in the solutions file, the list and the playback offer moves that no longer solve anything. I want both reading and writing to carry the level's encoded map, so `bestsOf(level, map)` keeps only solutions that really solve the map as it is now. The list will read everything once through a single `keptResults()` snapshot of box.ini plus the solutions file, rather than querying the session for each row.

Keying by map rather than adding a version counter fits better, because a counter would not see a level replaced by hand. The list test pins the cases. A level whose stored solution was for its replaced map shows no bests, but it still shows its step count from the "box" section and its helped mark. A level whose older line does solve the current map keeps it. A line that solves nothing is dropped. A helped mark on a level without a solve shows nothing. Because the existing test reads level 1's bests, it now has to pass level 1's built-in bytes.

`saveSettingsAndQuit` currently calls `writeString` many times and ignores every result. I will collect the results, and if any write fails I will tell the player with `SETTINGS_NOT_KEPT_TEXT` followed by the settings path. The test makes box.ini a directory so that no write can succeed, and expects exactly that one message.

Resuming an attempt is the largest new behaviour. On quitting, the moves in LURD form go into an "attempt" section. It holds the level, a part count and keys m1, m2 and so on, with up to 200 moves each; the test expects the part count to be the move count plus 199, divided by 200. On start-up the moves are replayed without sound, so the board, step and push counts, the steps text and the undo history all come back. Only the start-up sound plays, sound stays on, and a restart returns the man to row 8.

The attempt has edge cases that decide between silence and a message. An attempt for another level, or one with zero or negative parts, is dropped without a word, and so is one already forgotten by a level change or a solve. An attempt that walks into a wall, writes a push as a walk, contains non-move characters, solves the level, or has a part missing or cut short gets the `ATTEMPT_TITLE` message, and level 1 starts fresh at zero steps.

Two small settings round this out. The first is pace: `PACE_PERCENTS` is 200, 100 and 50. The test expects auto-complete pauses of 50 ms and solution playback pauses of 200 ms, each scaled by that percent. Anything else saved, such as 75, "fast" or an empty value, falls back to 100 and is written back as "100". The second is the level list layout, which gets a section of its own. That section is written only once the layout is set, so a session that never opened the list leaves no "[levellist]" in box.ini. A stored width of 90000, a height of 12, or a sort column below zero reads back as 0, while the remaining flag keeps its stored value. The GUI test fixture also has to pass the map to `recordBestSolutions` and use `listLevels(store, keptResults())`.